Loading a picture without naming a target pixel format currently ignores any flags passed, such as asking for display memory, so the caller gets a plain surface back. The flags should still apply, keeping the file's own format.

Right now ConvertSurface returns the native surface untouched whenever no format is given, before flags are even looked at. A caller who only wants, say, display memory and is happy with the file's own layout therefore loses the request silently. The fix I want is to treat a missing format as "use the native one", then fall into the normal path. Comparing the native format with itself should probably pass SamePixelLayout, so flags of 0 still return the surface as is and nothing changes for existing callers. Any non-zero flag builds a target with the native bit depth and copies into it.

With an 8-bit file, the target takes the branch that keeps the picture's own palette. That is the right outcome here. Because format now points into native, which is consumed, I need to check that nothing reads it after native is released. A test should load with no format and a flag, then check that the flag holds and the pixels are unchanged.